A lock file shared by every user can end up unusable by other users. If a process is killed while making it, the file can be left behind under a umask that keeps files from others, and another user then can no longer lock it. Whatever the umask, any lock file left at its path should always be openable by every user. Half-made files left beside it should be cleanable.

Today takeFileLock creates the lock file at its path when it is missing, and the file has to be open to every user so they can lock it. If the file is created at its final name and only given its open mode afterwards, a process killed in between leaves a file that the umask has kept from others. That file then bars every other user. The fix is to make the file somewhere else, set 0644 with fchmod and take the flock, and only then let the name lead to it. On Linux that means an O_TMPFILE linked in through /proc/self/fd. Elsewhere it means a numbered temporary name that is linked to the lock's name and then unlinked. EEXIST means another process won the race, so I return -1 with the error left empty. Where links aren't supported, the file system probably keeps no modes anyway, so creating the file directly at the name with O_EXCL is acceptable.

The temporary names can themselves be left behind by a kill, so the header needs a removeLockFileLeftovers that clears them. On Windows it does nothing. The header comment on takeFileLock should state the new guarantee. A cleaner may take a temporary file mid-link, giving ENOENT, and in that case I move on to the next one. Tests should check that a lock file made under a restrictive umask still ends up 0644, that leftovers beside the path get removed, and that two processes racing for the lock never both hold it.